A run of transactions over the whole scope loads much more than it needs. Each row also carries its notes text, which that run never uses and which makes up most of the data it reads. Per-block queries should still return their notes. The goal is to make scope-wide runs cheaper in memory and time.

At present `transPart` builds the same select list in both modes. The only difference is that with `ofScope` it adds the table's `[Block No]` and leaves out the `[Block No] = :lBlockNo` filter. In both cases it always selects `Notes` between `Fee` and `[Unique ID]`. A run over the scope touches every row, so carrying a free-text column it never reads makes that load heavy. The simplest fix is to leave `Notes` out of the column list when `ofScope` is set and keep it in the per-block query. I'll put a short comment next to that condition to say why.

This only holds if no scope-wide consumer reads Notes by name or by position. Any caller that indexes columns after `Fee` would shift, so I still need to check those readers. Separately, the row store is learning to store and read repeated text once per run. That helps the remaining text columns such as kinds, but it helps notes only where consecutive rows repeat the same text, such as empty notes. A test should check that a scope query has no Notes column and that a block query still returns it.